When an imported file is refused, its log is meant to be read in an editor. Today a field's name and its problem are joined by a bare CR, so they do not break onto separate lines. The log should use plain newlines everywhere, with no CR left in it.

Right now `outcome` builds the `FileImport::Outcome` with a one-line summary from `oneLine(text)`. It also stores a log, which is `log` when one is given and otherwise `text`, plus a trailing newline. That log text goes out as it is. The message that joins a field's name to its problem, such as "Campo Gênero inválido" followed by "Atenção! É necessário…", puts a CR between them. In an editor that CR does not start a new line, or it shows up as a stray character.

I'll normalise the log inside `outcome`, since every refusal passes through it. First I turn CRLF into LF, so a pair does not become a blank line. Then any remaining lone CR becomes LF. I leave the summary alone because `oneLine` already simplifies it. The test checks that the refused file's log starts with the two warnings on separate lines and contains no CR anywhere.